In the connection parameters window, pressing Enter does the wrong thing. With the focus in the "Tipo de banco de dados" combo or in the password box, Enter presses a button that adds a blank entry to the list, and it does this on every press. A clerk who types a password and hits Enter ends up with stray empty entries that can be written to the parameters file. Enter in these boxes should add nothing. The window should stay open, and "OK" should still write only the entries the clerk actually has.

The parameters window probably gets its Enter handling from QDialog's default-button behaviour. When no button is named the default, QDialog gives Enter to an autoDefault push button, and the add-entry button seems to be the one that ends up taking it. Enter then reaches the dialog from the password line edit, and also from the combo's line edit whenever the combo does not consume the key. Each press appends a blank row to GRD_ENTRADAS. I want the window to name no default button at all, so Enter in a field does nothing on its own. Giving OK the default role instead would be wrong: Enter in the password box would then close the window before the clerk finishes. Clearing autoDefault on every push button in the dialog is the general fix. Removing only the add button's role would leave some other button to take Enter.

Edge cases: the combo is editable, so the click has to go to its lineEdit. In the combo I send Enter to whatever QApplication::focusWidget() reports, so the test follows real focus rather than an assumed widget.

The test writes one entry, "LOJA", and opens the dialog. It presses Enter in the combo, then types "nova" into TXT_SENHA and presses Enter there. It checks that the grid still has one row and that the dialog is still visible. It then clicks CMD_OK and expects Accepted. Finally it checks that the file's "Ambiente" is still LOJA and that the decrypted "Servidor" reads localhost.